Tones from the desktop audio output stutter on a busy machine. With only 20 to 30 ms held queued at the sound server, brief stalls of the tone thread run the stream dry, and bench/fork_latency.py hears it. The server should keep enough queued to survive such stalls, while a tone is still heard at once, well under 0.15 s. It should never hold back playback waiting for a queue to fill, whether at start or after an underrun.

The stream asks the server for kQueuedMs of latency, 120 ms, refilled in steps of kRefillMs, 10 ms. The comment beside them still describes the older reasoning: blocks of 50 ms on PulseAudio, a queue running down to about 70 ms. What I actually need to know is what the server grants the stream, not what we ask for. Both PulseAudio and PipeWire's service keep roughly 50 ms in their own device buffer and give the stream the rest. The figure that decides stuttering is the granted tlength, and the one that decides whether playback waits at start or after an underrun is the granted prebuf. I'll rewrite the comment so it says what is asked for and what the server keeps versus grants.

Nothing reports the granted values yet, so I'm adding a read-only queue() on PulseToneStream. Under the loop lock it takes the stream's buffer attributes and sample spec and converts tlength and prebuf to milliseconds. It returns nothing if there is no stream or either pointer is null. The test opens a real stream at 44100 on the private server with a silence callback. It pins that the queued time is at least 60 and at most 150 ms, and that prebuffer is zero, so the window covers both servers without hard-coding 70.